The share-sheet test hands the view a bare list of URLs, so it never checks that sharing identical content twice counts as two separate requests. Each share should get its own identity so that the sheet presents every request anew instead of treating a repeat as the same one.

Right now the test builds a QList<QUrl> holding a local file and a link, sets it as the view's "items" property, opens the view and waits for "opened". Nothing in it carries an identity. Two shares of the same URLs look equal, so anything that keys on the payload would probably treat a second share as the first one again. I want the payload wrapped in a ShareBox from export/ShareBox.h that exposes items() and an id(). Comparing URL lists is what the current code invites, but that is exactly the thing that cannot tell two requests apart.

The test should construct a box from the two URLs and then build a second box from box.items(). It should assert that the two ids differ, which pins down that equal contents still give a fresh identity. It should then feed box.items() to the view so the existing open flow is exercised unchanged. Whether the view itself should take the box rather than the list still needs a look.